Our UI test helpers can already tell where a check box or option button draws its caption, but not where a group box frame draws its title. That leaves no way to catch a frame whose title is overlapped by the controls inside it, which happens when layouts or styles change. We want tests to be able to find where a frame's caption sits and which visible controls inside it touch it.

The helper file already has captionRect, which builds a QStyleOptionButton and asks the style for the contents sub-element rect of a check box or radio button. Group boxes have nothing similar, yet their titles are drawn by the style and can collide with child widgets. I'll follow the same pattern. I fill a QStyleOptionGroupBox from the frame via initFrom, set the title text, and request the frame and label subcontrols. Then I ask subControlRect for SC_GroupBoxLabel under CC_GroupBox. Asking the style keeps the result correct across styles, where guessing from font metrics would not. Both new helpers get declared in the header with a short comment, and a forward declaration of QGroupBox goes there too.

For the touch check I grow the caption rect by one pixel on each side, so a control sitting flush against the caption edge also counts. I skip frames with an empty title. I only look at direct children that are visible and are not windows, so hidden widgets and child dialogs don't give false hits. Child geometry is in the frame's coordinates, the same as the caption rect. Tests should check that a titled frame with a properly laid-out child returns an empty list, and that a child moved onto the title is reported by its objectName.